An import through the database CSV command caps how far it grows a type at the most entries a type may hold. A file with more rows than that loses its extra rows. Every row of the file should get an entry. A first entry far past the type's end must still not allocate millions of empty entries.

CmdDbCsv runs ImportDatabaseCsv, then computes grown as first plus the rows it read. It calls EnsureDatabaseData only when grown is at least count and at most kVariableDatabaseMaxData. That one bound mixes two concerns. It blocks a huge first from claiming memory for empty entries, which is right. But it also refuses to grow the type for a legitimate file whose rows run past the cap, so those rows get no entries. Dropping the cap entirely would bring back the memory problem for a far first. So I bound where the import starts instead of where it ends. It grows only when first is at most the larger of count and kVariableDatabaseMaxData. The row count itself is already bounded by the file. I still need grown to fit in int32 before the static_cast, because a first near the int32 maximum plus rows could overflow.

A test should build a file with more rows than the cap and import it at first 0 with a large n. It should check that the type's count equals the row count and that the last row's value reads back. It should then import at a first of two billion and check that the count is unchanged.